When a child is added through the member dialog and the birth order is left at the dialog's preset "一", or set to another Chinese numeral, the record gets no relation phrase. A daughter marked "赘", or any child whose birth order matches no known rank, also gets none. Without the phrase, the volume statistics probably cannot count that child as a son or a daughter. Every child entered this way should carry a phrase that names both the relation and the birth order, and should be counted under the relation chosen in the dialog.

Today `relationPhrase` looks the birth order up in one flat table, `kPhrases`. Its keys are "之", the digits "1" to "10", and the words "嗣", "养" and "继". "赘" is handled separately and gives "赘子" for a son and an empty string for a daughter. Anything else returns empty. The dialog presets the birth order to "一", which the table does not know, so a first child entered with the defaults is stored with a bare father's name in fz. The numerals "二" to "十" fare no better. `nextBirthOrder` has the same gap: it special-cases "一" and falls back to `db::leadingInteger` for everything else. A sibling of "二" therefore gets "1" where it should get "3".

The statistics appear to recover a member's relation from the phrase at the end of fz (`phraseAtEnd`, `relationOfFz`). So an empty phrase is not just cosmetic. It probably drops the child out of the son and daughter columns. That is the real harm, and it is what the new statistics test checks end to end.

I could change the dialog so its first item is "1", or translate numerals inside the dialog code. But numerals can reach the phrase code by other paths too, and `nextBirthOrder` needs the same mapping. So I am adding one helper, `birthRank`, that maps both "1".."10" and "一".."十" to a rank, and returns 0 for anything else. I will split the table into `kRanks`, indexed by rank, and `kWords`. `relationPhrase` will try the rank first, then "赘" for sons, then the words. For anything left over it will fall back to "之子" or "之女", so an unknown order still says son or daughter. `phraseAtEnd` will search `kRanks` and then `kWords`, and the set of recognised phrases stays the same. `nextBirthOrder` will return rank plus one when there is a rank, and use `leadingInteger` otherwise.

There are several edge cases. "11" and "十一" have no rank and fall to "之子"/"之女". The sibling preset for "11" still comes from `leadingInteger`, giving 12. A daughter with "赘" now gets "之女" rather than nothing. An empty order, or a word such as "老大", gets the fallback. Index 0 of `kRanks` is an unused placeholder with empty phrases, and the `*phrase` check in the search skips it.

Existing expectations change with this. The phrase-table test rows that expected "" now expect "长子", "之女" or "之子". The insert test that relied on "一" giving no phrase now uses "11" and expects "德华之女". The editing test expects "长子" for a fatherless first-born. The main-window test now reads "正林长子一" from fz || ph. I am also adding a data-driven test for sibling presets: "一"→2, "十"→11, "3"→4, "嗣"→1, ""→1.

In the statistics test I will drive the real dialog through `ScriptedDialogService`. I first check that the preset order is "一". I then choose the relation and optionally type an order, covering the preset, "二", "十", "1", "嗣", "" and "11" for both "子" and "女". I save with name "庚" and assert the single "插入记录成功" message. Then I check that row 8 holds fz "甲" plus the expected phrase and zhn equal to the relation. Finally I count the volume, write the sheet, and compare row 4 and the fourth-generation row 6. Those rows must show the new child on the son or the daughter side, matching the relation that was chosen.